The take recorder's tests are flaky on a busy machine. A take is trimmed to the wall-clock time it ran, so a test that waits 1.5 s and then checks the length in a loose band fails when the microphone's blocks arrive late. Tests should be able to run a take by their own clock and check its length tightly, without depending on machine load.

Right now TakeRecorder keeps a QElapsedTimer. absorb() limits what the take releases to (elapsed + 50 ms) worth of samples, and finish() computes ranSeconds from the same timer. Tests call qWait and accept ±150 or ±250 ms. When the machine is loaded, the sine source's blocks arrive late or bunched, and the length drifts outside that band. The cause is that elapsed time is the only clock, and nothing outside the recorder can drive it. I want the time source to be injectable: a std::function returning milliseconds, stored together with a start stamp. By default it reads std::chrono::steady_clock, so production behaviour should stay as it is.

I prefer a plain callable over subclassing or a Qt clock because it is the lightest seam, and a SteppedClock helper can hand one over. Tests also need to see how much has been released, so I'll expose recordedSeconds(), which guards against a zero sampleRate. The capture wrapper should forward both functions. With that in place, tests can step the clock forward only once the take has caught up, or once it has stopped recording. They can then pin the length to between 1000 and 1050 ms, since the take holds up to 50 ms ahead of the clock. They can also require at least one level emission per clock step. The time-limit test can confirm the take ends on its own, with exactly one finished signal.